Six views in the app (the tag popover, the scrolling column helper, history, the menu panel, the chart, and conversation detail) each set up a scroll area by hand with the same settings. The copies can drift apart. Every vertical-only scroll area should come from one place so they all look and behave alike.

Today each view constructs a QScrollArea and repeats the same four settings: no frame, the horizontal bar always off, the vertical bar as needed, and a widgetResizable value. The only real difference is that last flag. History and the chart size their content themselves, so they pass false. The popover, the menu, conversation detail and scrollingColumn pass true. The order of the calls also varies between copies, which shows how easily they drift. I'll put a small factory next to styleScrollBar in the BrandColor helpers, with widgetResizable as its one parameter. I'll forward-declare QScrollArea in the header and include it in the source.

I'm deliberately leaving caller-specific details at the call sites: object names, a fixed width, turning off the viewport's auto-fill, and styling the scroll bar. Not every caller does these, so folding them in would change behaviour for some views. The chart's comment about sizing the canvas itself should stay next to the call that passes false. A test should check that the helper returns an area with the frame set to NoFrame, the policies above, and the requested widgetResizable value, for both true and false.